Four CLI commands (demo, formulas, history and predict) each carry their own copy of the same code that prints a Qt item model as a tab-separated table: a header row from the horizontal header data, then one line per row. The demo command even has two private variants, one of them only to print the last few history rows. The copies can drift apart, and any change to table output has to be made four times. I want one shared table printer used by all of them, with each command's output unchanged.

Today every command that shows a model writes the same loop. It collects `headerData(c, Qt::Horizontal)` for the first N columns, joins them with a tab and writes them to `ctx.out`, then does the same with `index(r, c).data()` for each row. The demo command wraps this in two anonymous-namespace helpers, `printModel` and `printHistoryTail`. The tail variant starts at `std::max(0, grid.rowCount() - count)`. The formulas, history and predict commands repeat the loop inline. Only the column count, the starting row and, in the history command, the `rows` end bound differ between the copies.

I'll add a shared header with one function, `printTable`. It takes the output stream, the model, the number of columns to print, and an optional first row. I pass the `QTextStream` rather than the `CommandContext`, so the printer does not depend on the command plumbing and can be reused or tested against a string-backed stream. A first-row parameter with a default of zero covers the demo's "last 10 periods" case without keeping a separate tail function. The demo then builds its `HistoryGridModel` inline and passes `grid.rowCount() - 10`. The `FormulaListModel::Idx` and `HistoryGridModel::FirstFormula` column limits stay with the callers, since they are what hide the index and per-formula columns.

The main edge case is the tail start. With fewer than 10 draws, `rowCount() - 10` goes negative. The old code clamped it with `std::max(0, ...)`, so the shared printer must clamp the same way rather than index a negative row. In the history command, the old loop ran to a local `rows`, and the shared printer will run to `rowCount()`. I believe these are the same value, since `rows` is also used in the "共 %1 期" summary, but I still need to check that it really is `grid.rowCount()` and not a capped count. Predict and the demo ranking pass `columnCount()`, so every column is printed, as before.

Beyond the demo file, the formulas, history and predict commands each need the new include and a one-line call in place of their loops. The new source file also needs adding to the CLI target in the build. The JSON branches in formulas and history return earlier and stay as they are.

A test should pin the exact text: header and rows tab-joined, each line ended by `Qt::endl`, and only the first N columns printed. It should also cover a first row past zero and a negative first row, which must print every row. Ideally there is a demo golden-output check with a small sample, to confirm the refactor changes no bytes.